The embedded browser always connects directly. A V2 server configured with use_proxy "static" gives a proxy_name and proxy_port, but the browser never goes through them. Pages that are only reachable via that HTTP proxy fail. The wanted behaviour: honour the static proxy, and fall back to a direct connection when the settings are unusable.

Right now the browser namespace has decision helpers such as DecideProxyAuth, but nothing turns the server's proxy settings into a choice of connection. I want a pure function, in the same style, that takes version, use_proxy, proxy_name and proxy_port as strings and returns a small result: direct or not, plus host and port. Keeping it free of any network proxy object lets me test it without a host. The caller that applies the result to the web view still has to be wired up, and I need to check where that happens.

The proxy applies only when version is exactly "2" and useProxy is exactly "static"; every other combination stays direct. The name and port are trimmed. An empty name, a port that does not parse, 0, or anything above 65535 also falls back to direct instead of failing, so one bad setting does not block browsing. The test should pin V1-with-static as direct, "none" as direct, the good case returning host "proxy.lab" and port 3128, and empty name, a non-numeric port and 70000 all giving direct.